The report helpers that build account elements work only on wxXmlNode trees. To produce the general ledger (grand livre) as text, the code must first build a full XML tree and then serialize it. A ledger can hold hundreds of thousands of operations, so that tree is costly in memory and time. I want the ledger, and the other reports that share these helpers (the aged balance among them), to be able to write their data directly to text. The attributes and structure must stay the same as today, and the existing tree-returning generate must keep working.

Today the shared helpers are all tied to wxXmlNode. talNewAccountElement allocates a "compte" node and gives it number, name, typeSoldeANouveau and soldeANouveau. talAddFinalBalance and talAddAmountAttribute call AddAttribute on a node they are handed. talChildAppender exists only because AddChild walks the whole child list each time. The reports call these helpers to build a tree, and each report returns its root. So any text output has to go through a complete in-memory tree first.

I plan to make the helpers target the sink abstraction in reports/talReportDataText.h, which has open, attribute and close. Both a tree builder (talReportDataTree, whose release gives back the tree) and a text writer (talReportDataWriter) implement it. talNewAccountElement becomes talOpenAccountElement. It opens the element and writes the same four attributes in the same order, and the caller later closes it. The other two helpers take the sink in place of a node, and talAddAmountAttribute takes a wxString name in place of a const char*. Once elements are opened and closed in a stream, children are appended in order for free, so talChildAppender has no use and I drop it, along with the wx/xml include and the forward declaration in the header. I build the attribute names as static const wxString so a ledger with many accounts does not keep converting literals. I keep the behaviour of skipping zero amounts in talAddAmountAttribute. The callers must change with the helpers. The ledger writes through a shared write(filter, sink), and generate and generateText both wrap it. The aged balance builds through the tree sink. Every open needs a matching close, including on the early return when there are no years.

A test should check that generate gives the same tree as before for the ledger and the aged balance. It should also check that the text output of generateText matches the serialized tree, with attribute order, zero-amount omission and the empty-years case all pinned down.